Splitting a large file at lines that match a pattern anchored to the line start, such as '^Chapter' or an anchored Shift_JIS word, is much slower than it should be. Every line still gets a full pattern search, even though most lines can be ruled out by their first byte or two, and a plain anchored literal needs no general search at all. Split points and output should stay exactly as they are now, including for Shift_JIS text where a double-byte character's bytes could be mistaken for single characters, but these common patterns should run at close to scanning speed.

Right now FindMatch handles every pattern the same way. It first calls RuledOutByFirstCharacter, which reads one character with NextChar and compares it to code[0]. It then converts the whole text to a code string with ToCodeString and runs the general search, whose cost grows with pattern size times line length. SplitByPattern hands it each line's first chunk in turn. For an anchored pattern that means one function call and one character read per line, even when the first byte already settles the answer.

I want two speedups. The first covers a program that is '^' followed by characters only. IsAnchoredLiteral checks program.anchored and that every instruction before the last is Op::kChar. For such a program FindMatch can walk the characters with NextChar and compare each one, which StartsWithLiteral does, and skip scratch space and the search entirely. The second is for the splitter, which should not visit ruled-out lines at all. If the program is anchored and starts with a kChar, I precompute a LineStartFilter. It holds a 256-entry table of what each first byte opens and a bitset of lead/second pairs. When exactly one byte can open a match, it also records that byte in `only`. With that byte, NextCandidate can scan 64-byte blocks with a new PairMask for an LF followed by it, instead of stopping at every LF.

I could instead hand-code the first-byte test with the Shift_JIS rules. I would rather build the table by enumerating every byte with IsSjisLead and every lead/second pair with SjisToJis. That way the filter classifies bytes exactly as the search reads them, so it cannot disagree with it. The filter only needs to be conservative. MayMatch returns true for a lead byte whose second byte is not yet available. Byte 0 is never marked as opening a match.

Several edge cases need care. The first line of the input is still tested normally, because of the `!first` condition. Nothing is skipped while the cut is dropping. SkipRuledOut must fold the skipped bytes into the current run, opening one if `have_run` is false. It must also recompute `line_start` when it stops at the end of the buffered bytes: a refill may begin mid-line, so `line_start` is true only if the last skipped byte was an LF. The tail loop after the 64-byte blocks uses memchr and must not look past `end`. The '^' pattern alone counts as an anchored literal that matches with end 0. Other places that call FindMatch probably depend on what *end means there, so they still need a look.

Beyond this file, CompiledPattern needs the anchored_literal flag and a start_filter pointer. The header needs the LineStartFilter struct and a StartFilterOf accessor, and the mask helpers need PairMask. Tests should show that split output is unchanged for anchored ASCII and Shift_JIS patterns. They should cover lines whose lead byte is not followed by the wanted second byte, a wanted character sitting in the second byte of a pair, lines that straddle buffer refills, very long lines, both the one-opening-byte and several-opening-byte paths, and PairMask against its scalar fallback.